The one-megabyte threshold above which the longest JSON string is lifted out before parsing is defined separately in two callers. So is the UTF-8 encoding and surrogate classification, in several places. Keep one definition of each, so the copies cannot drift apart.

Right now `DevToolsClient::Dispatch` keeps its own anonymous-namespace `kLiftFrom = 1u << 20` and passes it to `ParseJsonLiftingLongestString`. `ParseMessage` declares the same value again locally. The two callers mean the same policy, so the threshold belongs with the function. I'm giving the declaration a default argument taken from a named constant in the header, with the reason next to it: below a megabyte the copies cost less than the extra scan. Then both callers drop their constants and rely on the default. I'm keeping the parameter rather than removing it, because a test or a future caller may still want a different threshold.

The same cleanup covers other duplicates. The JSON code has its own `HexValue`, surrogate checks and index-based `AppendUtf8`. The text helpers also have an anonymous `AppendUtf8` and surrogate checks. I'm adding a shared, exported `EncodeUtf8` that writes into a buffer. `AppendUtf8` in the text helpers will call it. `DecodeToFront` can use it too, because decoding never outgrows the source, so writing at `&text[length]` still stays behind the read position.

The surrogate checks become `constexpr` functions taking `char32_t`. `EscapedUnit` returns a `long` and can return -1, so I should confirm that its callers never pass -1 into them. Hex digits go through `AsciiHexValue`, which still needs a check that it returns -1 for non-hex input.

Tests should confirm that `EncodeUtf8` returns lengths 1, 2, 3 and 4 at the 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 boundaries. They should also confirm that a lone surrogate escape still decodes to U+FFFD both above and below the default threshold.